The internal helpers in the blocked queue source use CamelCase names (a lock and unlock pair, a head-unlinking helper, a shared pop body, a chain-end finder), while the public functions around them, and the project's C-style API, use lower_case_with_underscores. The related queue and skiplist sources have the same mismatch. That makes the files read inconsistently, and the bare lock/unlock names are generic enough to be confusing. I want this file's private helpers named in the same snake_case style as the rest of the code, in step with the sibling files, with no change in behaviour or in the exported API.

In this file the anonymous namespace holds five helpers: Lock, which returns whether PTHREAD_MUTEX_LOCK on queue->lc_pair.lock gave 0; Unlock, which calls PTHREAD_MUTEX_UNLOCK; TakeHead, which unlinks and frees the head node under the lock; the PopWith template, which locks, runs a caller-supplied wait when the queue is empty and blocking is asked for, takes the head if there is one, and unlocks; and LastNode, which walks a caller-owned chain to its end. The KT_API functions below them, common_blocked_queue_push_ex, pop_ex, timedpop, pop_all_nodes_ex, return_nodes and free_all_nodes, all go through these helpers.

Nothing here is broken. The need is consistency: every exported name is snake_case, but the private helpers are CamelCase, and the kt_queue source and the skiplist sources are being brought to snake_case in the same sweep. "Lock" and "Unlock" are also too generic to say what they lock, so I use lock_queue and unlock_queue, which match the names the kt_queue file takes for its own pair. TakeHead becomes take_head, PopWith becomes pop_with, and LastNode becomes last_node.

I am keeping the helpers where they are and not changing their shape. One option is to fold them into one shared header for both queue files, since the kt_queue versions look alike. But they differ: that file uses the _WARN mutex macros and a next-pointer offset, while this one uses mblock nodes. Merging them would be a behavioural refactor, not a rename. Making pop_with a plain function instead of a template taking a lambda is out of scope too. The lambdas in pop_ex (pthread_cond_wait) and timedpop (kt_cond_timedwait with the unit cast to char) stay the same.

Because the helpers sit in an anonymous namespace, the new names are local to this translation unit. Another file defining its own lock_queue cannot clash at link time, and no exported symbol changes. The main risk is a missed call site. Besides the ones I know of, push_ex probably calls the lock helper above the failure path that unlocks on ENOMEM, and pop_all_nodes_ex does something inside its blocked branch that I need to check. Every old name in the file has to go, or the build breaks. Only then is it finished. I should also search for any other place in this file that still spells the old names, such as comments that mention them.

Other sources move with this file: the kt_queue helpers, the skiplist header's helpers in the kite_skiplist namespace (prefetch_node, draw_level_index, walk_levels, find_equal, first_larger_or_equal, first_larger, fill_equal), and the skiplist set's helpers that call kite_skiplist::find_equal and find_predecessors. Those header templates are shared, so every includer probably needs updating in the same change, or it stops compiling. I still need to look for other skiplist variants that include that header.

No new behaviour needs a test. What a test should pin down is that behaviour is the same: push then pop in FIFO order; try_pop on an empty queue giving null; timedpop returning null after its timeout on an empty queue; pop_all_nodes_ex handing back the whole chain and leaving head and tail null; return_nodes putting a chain back at the front and fixing tail when the queue was empty; and free_all_nodes giving the nodes back to the mblock. A clean build with the existing queue tests passing is the real check.